Deleting a group in the user manager currently always reports "Group deleted." and drops the group from the list, even when it still holds users, such as the group of the device's admin account. The device should refuse to delete a group that has users. The client should say "This group still has users." and leave its list unchanged. The same should hold for adding a user or group whose name already exists, and for a wrong old password: the device refuses, the dialog states the reason and stays open, and nothing changes. Tests should check the accounts the device actually holds, not only the blocks the client sent.

The existing group-deletion test opens the delete dialog with three groups ("admin", "empty", "ops") and presses OK twice. Both presses expect the tip "Group deleted.". After the first press the combo is expected to drop "admin", and the only check on the device side is that the last DeleteGroup block it received reads "ops". This accepts the deletion of "admin", which holds the device's only admin user. It also never looks at what the device stores, so a device that ignored the request, or removed the wrong group, would still pass.

The behaviour I want matches what a real device does with accounts. A group that still has users cannot go. A name that is already taken cannot be added again. A password change with the wrong old password is rejected. In each case the client has to report the refusal, keep the dialog open and keep its own view unchanged. That probably means the simulator has to carry out these checks on its stored account block and answer with a refusal code. The client pages (delete group, add user/group, modify password) then have to turn that answer into the right tip instead of assuming success. Those parts still need a look and may need changes along with this test.

For checking the device I want a small fixture helper that reads the device's current account block. It can ask the simulator through the existing `sim.command` channel ("answer Box 50 -1" with `kBlockSize`) and decode the hex it returns. I prefer this to `received()`. `received()` only shows what the client sent, and the point of these tests is that the device may refuse what it was sent. Parsing the result with `CUserAccountBlock` lets me compare group names, user count and user group directly.

The deletion test becomes a two-step check. First, deleting "admin" must give "This group still has users." with the combo unchanged. Then, with index 1 ("empty") selected, the delete must succeed and leave "admin" and "ops". The device must then hold exactly the groups "admin" and "ops" and one user whose group is "admin". I gather both tips in one list so any ordering mistake shows clearly. I also use a small lambda for the clear/click/wait step so the two presses stay identical.

A new test covers the remaining refusals against the default accounts. It snapshots the device block first and asserts that the block has the full `kBlockSize`, so that a later equality check compares real data. Adding user "guest" must give "The user already exists.". Adding group "user" must give "The group already exists.". Each dialog must still be visible after OK, and the device block must equal the snapshot byte for byte. Table-driving the two add cases keeps them symmetric, and the button name is attached to the visibility and snapshot failure messages.

The password case pins down both sides. With "guest" selected, old password "wrong" must produce "Wrong password." with the dialog open. Correcting it to "secret" in the same dialog must produce "Password changed." and close it. Then the device's record for "guest" (at index 1) must hold "new1" in its password field, read through `CBlockView::reader` with `UserAt::Password` and `kNameSize`. Running the retry in the same dialog also checks that a refusal leaves the dialog usable and does not leave its state stale.